Several posting files each carry their own private helper for turning an xbase D-field date into a QDate, with the same empty-date handling. I want one shared conversion next to the existing QDate-to-xbase one, so the two directions live together and cannot drift apart.

In this file, the anonymous-namespace qdateOf returns an invalid QDate for an empty xbase::Date. Otherwise it unpacks toYmd into a QDate. MergeByRecordDate feeds that into core::TestingPeriodFor. The same body is copied into the assessment appender as qdateOf and into the student-value code as dateOf. Meanwhile the header that declares ToXbaseDate has no inverse. I'll declare FromXbaseDate beside ToXbaseDate, with the same contract: the empty date maps to an invalid QDate. Then I'll delete every copy. A shared function is better than keeping one copy and including it, because the pair belongs together in the registration-tables header.

The callers need that header included. This file probably has it already, but I should check. Behaviour must not change, and an empty date matters most, since TestingPeriodFor and the age calculation rely on isValid(). A test should round-trip ToXbaseDate and FromXbaseDate for a normal date. It should also check that an empty xbase::Date gives an invalid QDate and an invalid QDate gives an empty one.